The editor's desktop smoke test keeps its own file of leak suppressions for desktop system libraries, separate from the tree's shared list. Known system-library leaks should be recorded in one place so the lists do not drift apart and need maintaining twice.

Right now EditorDesktop.StartsDrawsItsWindowAndEndsByFileExit builds an LSAN_OPTIONS value. It keeps any existing LSAN_OPTIONS and appends a suppressions path of desktop_lsan.supp in the current working directory. It then runs the editor tests under a virtual desktop with that environment. This means the test folder has its own copy of what the system libraries leak. The tree probably already keeps a general list under testing/lsan.supp, so each entry has to be added twice. I will point the suppressions at Cwd plus "/../../testing/lsan.supp" and reword the comment so it says this is the tree's one list.

The relative path assumes the working directory is two levels below the tree root. That needs checking against how the test is launched. The desktop-library entries from desktop_lsan.supp have to be moved into the shared file before the local file is deleted. After that, the test should still start, draw its window and exit cleanly with no leak reports from the desktop libraries. The editor's own leaks stay caught by the other tests.